The layer editor cannot open a production parameters screen for a layer. The full system runs this through the "image_set_lpd" command, which has 27 fields. Opening the screen on a layer should show that command's screen with the layer name filled in and the parameters read from the data, and with a status line saying "Not Read at Input Stage". Typing another layer name into the field should reload the screen for that layer. In the viewer, where "image_set_lpd" is not a known command, opening the screen should be refused with an unknown-command status and no screen should be created.

The layer editor already has a production parameters path. The existing test `production_parameters_refuse_an_unknown_layer_and_a_no` shows that it refuses an unknown layer and asks "Production params will be updated. Continue ?" before writing anything. What it lacks is a screen where the user sees and edits those parameters for one layer. The full system exposes this through the "image_set_lpd" command. So the editor should open that command's screen rather than build a separate dialog that would drift from the command's 27 fields.

I want the opener to reuse the generic gen_line machinery. It looks up the command in the line-command tables for this editor, builds the screen from the command's field definitions, and runs the command once for the chosen layer. That run reads the current values, which go through `dml__lpd_get`, and puts the layer into the "layer" text field. It also sets a status label, "Not Read at Input Stage". Building a custom page by hand would mean keeping the 27 fields in step twice.

The main edge case is the viewer, whose tables have no "image_set_lpd". There the opener must return `GEN_LINE_STATUS_UNKNOWN` and must not leave a half-built screen behind. `gui__screen_find` should still succeed but report no screen. The second case is changing the layer in place. When the user types another layer into the "layer" field, a refill entry point should run the command again for that layer and update the page, keeping the new layer's name in the field.

A test in this file can cover both cases. First, with nothing registered, it calls `edt__lyr_lpd_popup_open` and checks for the unknown status and no screen. Then it registers a local "image_set_lpd" through `gen__line_register`. That definition has exactly 27 fields: a "layer" text field of up to 64 characters, integer, real and option fields, and options for polarity, media, resolution, smoothing and swap_axes. A runtime assertion on the array length guards the 27 count. The test command's routine records the value of the layer field on each run. This lets the test check that opening the screen runs the command exactly once, for "top".

The registration must not leak into other tests, so a small scoped guard calls `gen__line_unregister` when the test ends, even if an assertion fails early. The test also captures stdout and checks that it mentions `dml__lpd_get`. That shows the parameters came from the full system's reader and not from the field defaults.

After opening, the test finds the screen and its page. It checks that the page is shown, that the layer text is "top", and that the status label reads "Not Read at Input Stage". It then sets the layer field to "bot" and calls `edt__lyr_lpd_fill` for that page. The recorded runs should now be "top" then "bot", and the field should still read "bot". Outside this test, the new opener and fill routine need declarations in the editor's header. The command that opens them from the layer menu probably needs a look too, to make sure it passes the editor number and layer id the same way.